On a terminal narrower than a progress row, the live per-line rows wrap. Each redraw then climbs back over too few rows, so stale fragments pile up and the display turns into garbage. The same happens when the user narrows the window in the middle of a job. The live rows should never wrap at any width. On a narrow terminal each row should still show the line, its state lamp, its percentage and its status. After a resize, the next redraw should cleanly replace everything the earlier rows occupied.

Today `TerminalView::Format` builds one long row. It has the lamp, "Line N", the port, a bar and the progress text, padded to at least 72 characters, followed by the elapsed time and the status, and nothing bounds it by the terminal width. `Redraw` keeps `drawn_` as a plain count of rows and moves the cursor up by that count before rewriting. That count is only right when every row took exactly one screen row. A row that wraps, either at once on a narrow terminal or later after a resize, makes the cursor stop short of the top, and the old text stays on screen.

I plan to give `Format` a width and let it fall back in stages. If the full row fits, it is used as is. If not, the row becomes just the head, the clamped percentage and the status. If even that is too long, it is cut with "..." (or cut bare when there are three columns or fewer). `Redraw` asks for the width on every call rather than caching it, because it must track a resize. It draws one column short of the terminal width, since a row that exactly fills the width wraps on some terminals. It assumes 79 when the width is unknown and never goes below 8.

To undo the old rows I need their text, not only their number, so `drawn_` becomes a list of the strings last written. For each one I work out how many rows it takes at the current width, move up that total, and clear to the end of the screen. The clear drops any leftovers that the new, shorter rows would not overwrite. `Begin` clears the list.

To test this I need to set the width, so the constructor takes an optional column callback and defaults to querying the real terminal. The test drives two lines through redraws at 200, 120, 80, 40 and 20 columns into a temporary file. It strips the escape sequences and checks that every row is shorter than the width it was drawn at. It also pins the short form's text at 40 and 20 columns, and per its own reasoning expects a move of three rows once a long row drawn at 40 wraps at 20.